The player has no way to find out that a newer release exists. It should check for updates in the background at startup when the user's settings allow it, offer the check on demand from a command, show the result, and shut the check down cleanly on exit.

Right now main_window_create only holds a placeholder comment where the background update check and the yt-dlp check should start. run_shutdown already stops the country download worker before it saves position and state, so a pending network request never outlives the window. I want the app update check to follow that same pattern. At startup I call start_update_check(true) only when settings().playback.check_for_updates is on. The true flag probably marks it as a quiet automatic check, unlike the manual command, which passes false. In run_shutdown I call stop_update_check next to stop_country_download so the worker lets go before state is saved. The yt-dlp check stays a comment for now.

The other pieces belong in other files. These are the kCmdCheckUpdates handler and its entry in command_available, the kMsgUpdateInfo message that calls show_update_result, and install_update_dialog. The updater header has to be included here. A test should check three things. Startup with the setting off should start no check. Shutdown should stop a check that is still running. A quiet check should probably show nothing when no update is found, though I still need to confirm that in the updater.